Reading a very large ban list (millions of lines) is slow, and it gets slower out of proportion to the list's size. A list twice as long should take about twice the time to load. Lookups into the list and the sorted word list it hands out must behave as they do now. One thing should also change: a line with more letters than the fill's longest word should be skipped like any other unusable line, since no fill could ever place it. The personal-list editing helpers, which read individual lines the same way, must still agree with the list about what each line holds.

Today BanList::parse puts every word into an unordered_set<std::string>. It trims each line, skips blank and remark lines, uppercases the line, and keeps it only if every character is a letter from A to Z. words() copies the set into a vector and sorts it on every call. contains() builds a temporary std::string for each lookup. With millions of lines, the hash set's scattered inserts and rehashes dominate the load time, which is why a long list reads in more than linear time. The personal-list code also has its own lineWord helper that parses a single line as a whole BanList just to learn what word it holds. That is wasteful, and it ties the two pieces of code together in an awkward way.

My plan is to gather the words into a vector in file order, then sort once and remove duplicates with unique. contains() becomes a lower_bound over the sorted vector, and words() can return a const reference with no sorting per call. I'll move the per-line logic into a public static BanList::lineWord. It rejects a line as soon as it sees a non-letter, and it rejects lines longer than MaxWordLength before copying anything, so a huge junk line costs little. The personal-list code then drops its local helper and calls BanList::lineWord. listWithoutWord has to pass the line without its trailing LF, because lineWord trims only CR, spaces and tabs at the end. listWithWord can scan line by line instead of parsing the whole text.

Tests should cover several things. Duplicates and mixed case collapse to a single entry. words() comes back in byte order. A word exactly MaxWordLength letters long is kept, while one letter more is dropped. CR LF endings, surrounding blanks and remark lines are handled. A last line with no LF is still read. The add and remove helpers in the personal-list code must still find a word whose line is written in lowercase or padded with blanks.